The meanings of the lock flag word's bits belong to the device-information layer. The word arrives with the processor's identity, and pages read it byte by byte. Today those bit definitions live inside the parameter-lock code, so any page that only wants to grey out a group while it is locked, such as the device setup page or the program page, has to depend on the lock feature itself. The bit values should sit next to the device information that carries them. Pages should then be able to test a lock bit without pulling in the password-lock logic, and the bits must keep their current values.

Right now FormDeviceSetup builds its LockCover veils for the mic, music, centre and sub thresholds from ParameterLock::kMicParams, kMusicParams, kCentreParams and kSubParams. In takeDeviceInfo it decides whether the input selectors are free by masking info.lockFlags() with ParameterLock::kInput. These are plain bit positions in the word the device information reports. Sourcing them from ParameterLock ties display-only pages to the lock module. FormProg even includes setup/parameterlock.h just for kProgram.

I'll give the bits their own namespace, LockFlag, in the device-information header, right beside the description of the lock word (bytes 0-1, low byte first). Each constant will be a quint16, with fifteen bits spelled out from kMicVolume at 0x0001 to kCentreParams at 0x8000. Then every use in this file switches to LockFlag::. I could have added a using-declaration or aliases inside ParameterLock so old spellings keep working. That would keep the dependency alive, though, and leave two names for the same bit. Plain renaming at the call sites is clearer.

Other files need the same treatment. FormProg drops its parameterlock include and uses LockFlag::kProgram. LockTab and FormSystemLockA still need ParameterLock for the real lock logic, so they keep that namespace and also bring in LockFlag. I still need to check that ParameterLock no longer defines the bit constants itself, because with both using-directives active, matching unqualified names would become ambiguous. The values must not change: a test should pin each LockFlag constant to its bit. It should also check that a lock word with kInput set hides the input selectors and that one with kMicParams set covers the mic threshold controls.